Three places decide which letters can be typed into a subcompartment (podotdel) name, and each spells out the rule separately with its own ranges: the print-dialog edit, another edit's key filter, and a grid column filter. They agree today, but any future change to the allowed letters must be made three times, and they could drift apart. There should be one rule that all of them follow.

In the print dialog, podotdelKeyAccepted accepts digits, a hyphen in the second position when there isn't one yet, and letters checked by a local isNameLetter: U+0430 through U+044A, plus U+044E and U+044F. That is а…ъ, ю and я, leaving out ы, ь and э. podKeyAccepted and the grid's keyAllowed repeat the same test, one with code points and one with char16_t literals. The module that owns kPodotdelLetters is the natural place for the rule, so I'm adding IsPodotdelKeyLetter(QChar) next to it. Its header comment explains why ы, ь and э are absent: they appear in the letter list but cannot be typed.

Here I drop isNameLetter, include the names header, and call the shared function. I'm not deriving the check from kPodotdelLetters, because that string holds all 32 letters and would wrongly admit the three excluded ones. A test should confirm that а, ъ, ю and я are accepted; ы, ь and э are refused; and upper case and Latin letters are refused.